The editor's X11 window has two problems in a real host. When the mouse is released right after moving, the release can be handled after a later move, so a knob drag reports movement after it should have ended. The host then gets its parameter gestures out of order. Also, every repaint goes through a cairo surface on the window, even on ordinary 24-bit true-colour displays, where the back buffer's pixels already match the window's format. Input order should be preserved, and repaints should copy exactly the dirty pixels straight to the window where the format allows.

Today the window creates a cairo Xlib surface over the window and, in redraw, paints the whole back buffer through it with the SOURCE operator. On most X servers the window is 24-bit true colour with red, green and blue masks of 0xff0000, 0xff00 and 0xff. That is the same layout as cairo's ARGB32 image surface, so the pixels only need uploading. I'll check the visual at construction. When it matches, I'll build an XImage whose data pointer is the image surface's own buffer, using the surface's stride, and create a GC. Redraw then calls XPutImage once per dirty rect and flushes. Any other visual keeps the cairo Xlib surface, so odd displays still work.

A few details matter. XCreateImage might pick something other than 32 bits per pixel for the depth, and then the shared buffer is the wrong shape. In that case I drop the XImage and fall back. Before XDestroyImage I must null its data, both there and in the destructor, because the pixels belong to the back buffer and Xlib would otherwise free them. Cairo's ARGB32 is a 32-bit word in host byte order, so the image's byte_order must be set to the native endianness; Xlib then swaps if the server differs. The surface still needs flushing once before the puts. The early return in redraw can no longer depend on window_surface_ being non-null. It should only stop on destroyed_ or when there are no rects, and the cairo fallback checks its own surface. The GC is freed in the destructor.

Putting only the dirty rects changes what the frame owes the window. CFrame::drawDirtyRects currently calls makeIntegral on a copy of each rect, so the rects it returns can still be fractional. Casting those to int for XPutImage would truncate and could miss an edge column or row. The frame should round each rect outwards, floor on the left and top and ceil on the right and bottom, and store the result in the returned vector. That way the region drawn and the region copied are the same whole pixels. This needs cmath in the frame.

The motion bug comes from XCheckTypedWindowEvent. It searches the whole queue for MotionNotify on our window, so it can pull a motion that sits behind a ButtonRelease and handle it first. The plug-in then sees a drag continue after the button is actually up, or a move arrive before a press. I still want to collapse bursts, but only motion events that are next in line. So I'll loop while events are pending: peek at the next one, stop if it is not a MotionNotify for this window, and otherwise take it. A button event after the motion stays where it is.

Other parts of the UI seem to have gaps that a real-window test would hit. The group box's cached outline probably needs rebuilding when its size changes. CView::setViewSize probably needs to treat a mouseable area equal to the view as following the view. Both look like separate fixes to make alongside this one.

A test should drive a real window under Xvfb, with a parent window standing in for the host's and XTest generating events. A press, drag and release over a knob should give the host begin, automate and end calls in that order, with no automate after the end. Reading the window's pixels back after an idle should match the back buffer, including at the edges of a dirty area. A frame-level test can check that drawDirtyRects returns whole-pixel rects that cover any fractional invalidation.